A web's node and link tables and their counts sit loose on the program state: Nodes, NodeCount, Links and LinkCount, next to game and editor settings. Every piece of code that formats, generates or compares a web has to pass these four values around separately. That is noisy and invites mismatched pairs. The wanted outcome is that the web is one value the state holds, and that formatting a web takes that single value. Behaviour must stay exactly the same, and the tests must still pin down the same facts.

Right now ProgramState carries Nodes, NodeCount, Links and LinkCount directly. FormatWeb takes all four as separate arguments, and GeneratedWeb probably repeats the same four fields. Tests that set up a web, such as the main-window close tests, write m.s.NodeCount and m.s.Nodes.resize(2) straight onto the state. The four values belong together: a count only means something against its table. Scattering them makes every caller responsible for keeping them paired.

I am grouping them into a Web type with those same four fields, held on the state as Board, and GeneratedWeb gets a Board too. FormatWeb then takes a Web. I am keeping the field names and types unchanged. NodeCount stays int16_t, and the tables still start with one slot, since ProgramState's start test expects Nodes.size() and Links.size() to be 1. That means callers only gain a Board. prefix and nothing about indexing or sizing moves. A looser alternative would be accessor methods on ProgramState, but that keeps the state wide and does not let FormatWeb or the generator share one value.

Every user of the old fields has to follow. In the close tests that is the spinner that stays open with its web after a failed save, and reopening the spinner, which must reset Board.NodeCount to 0. The same applies to the turn-flow, edit-history, generate-dialog and off-map load tests, and ResetWeb. The static_assert that pins the sixteen-bit count should now name Web::NodeCount. The tests keep asserting the same values, so passing unchanged shows the regrouping altered nothing.